The damaged-data test for JPEG finds the frame header and the scan marker with two hand-written index loops. If the marker it looks for is not there, each loop just ends and the test goes on with bytes that were never changed. A failure would then point at the decoder and not at the test's own setup.

I want the test to say plainly where each marker is. It should stop with a clear error if the frame-header edit would run past the data. The file's opening comment should also claim no more than the tests check.

Today `DamagedData.JpegAndPngFailCleanly` walks `huge` by index, looking for 0xFF 0xC0. When it finds the pair, it sets the bytes at offsets 5 and 7 after it to 0xFF and breaks. A second loop walks `stray` for 0xFF 0xDA and inserts three stray bytes in front of it. Both loops are the same search written twice with slightly different bounds (`i + 8 < size` and `i + 1 < size`). Neither one reports a miss. If the test JPEG ever lacked the frame-header marker, `huge` would stay unmodified. The expectation of `DecodeFailed` would then fail with nothing to say why.

I'll write one small lambda, `markerAt`, that runs `std::search` for the two-byte marker over `jpeg` and returns its offset, then use it in both places. Searching `jpeg` and not the copies is fine, because `huge` and `stray` are taken from it before they are edited, so the offsets agree. `std::search` returns the first occurrence, just as the loops did. The frame-header edit goes through `at()`. A missing marker yields `jpeg.size()`, so adding 5 or 7 lands past the end and throws `out_of_range`, which is a loud failure. The same happens with a truncated header. For the scan marker, a miss means the three bytes are appended at the end, not inserted before the scan. That case is not caught as loudly, but the test JPEG must have a scan marker to decode at all. The search needs `<algorithm>`.

I prefer this to keeping the loops and adding asserts, because one helper removes the duplicated bounds logic. Relying on `at()` matches the same tidying in the tool tests, where `vxg.at(...)` replaces an explicit size assert.

The header comment currently promises bitmaps "of every header and depth it writes" and PNG "of every colour type and depth". I'll trim it to bitmaps, JPEG in colour, grey and CMYK, and PNG of every colour type, so it states only the broad coverage. What the test must still pin down is unchanged. The oversized frame header must give `DecodeFailed`, and the JPEG with stray bytes before its scan must load `Ok`.